Dropping files and folders onto the tree or the list should work like pasting them into the folder under the drop, copied or moved. Two things stand in the way. The paste of outside entries assumes they all come from one folder and always goes into the selected folder. Other programs, though, can hand over files from several folders at once, and the names of those come out wrong. A drop must also leave the clipboard alone. Cancelling, or declining to go on after a failure, should still end the whole operation and not only its current part.

Today `PasteEntries` takes the parent of the first path as the parent of every entry. It sorts folders from files, and for each file it keeps `path.mid(parent.size())` as its name. It then pastes all the files in one `pasteAs` call, with `ClipFromList` and that single parent. That holds for our own clipboard, which always comes from one folder. It breaks as soon as the paths come from several folders: a file from elsewhere gets a name cut at the wrong length, and the wrong source is used. The target is also fixed to `SelectedPath()`, both here and in `PasteHeld`. A drop, however, names its own folder, which may not be the selected one.

I give `PasteEntries` and `PasteHeld` a target folder parameter. `Paste` and `PasteFromDesktop` pass `SelectedPath()`, so their behaviour stays as it is, and the upcoming drop handling can pass the folder under the pointer. The `pasteAs` lambda captures the target by reference. That is fine, because the reference only lives during the call.

For the files, I group them by their own parent and keep the groups in the order each parent is first met. Each group becomes one `ClipFromList` paste. I keep a group per folder, rather than a paste per file, so that files from one folder still go through one file operation as before, with one listing refresh. Per-file pastes would probably also change how prompts repeat. A linear `std::find_if` over the groups is enough, since drops rarely span many folders. Parents that come back later, not next to each other, still join their first group. The list for `countBeside` is built from every group, so the one progress window still counts everything.

Stopping needs care once there can be several file groups. Folders already end the paste on `platform::stopRequested()` or `m_folderCopy.Stopped()`. For files I need to know whether the last file paste ended before its last file. So `PasteFiles` records `m_bFilesStopped = !running`, and after each group I return if a stop was requested or that flag is set. Otherwise a No after a failed file would only skip to the next folder's files.

The withdrawal of the desktop offer after a cut also moves. Today `PasteHeld` calls `WithdrawFromDesktop` whenever the mode is cut. That also runs inside the temporary modes that `pasteAs` swaps in, so a move by drop would clear what we offer on the desktop clipboard. I move that call into `Paste`, after `PasteHeld`, where our own held cut is really consumed. `PasteFromDesktop` keeps its own rule of clearing a foreign cut that is still unchanged. A drop goes through neither of these, so it leaves the clipboard as it was. The header comments need updating to say the target is now a folder ending in a backslash, and that files are grouped per folder.

Tests should pin down these cases. Files dropped from two different folders onto a tree folder that is not the selected one all arrive with their right names. A folder mixed with files still arrives as a folder. A cancel, or a No, during the first file group leaves the second group's files unpasted. A drop changes neither our clipboard nor the desktop's. A plain paste of our own cut still withdraws the desktop offer, and a paste from the desktop still lands in the selected folder.